Sending a mail can hang for good if an attachment, the HTML body file, or an image it refers to is not an ordinary file when it is read. If one was swapped for a named pipe or a device after being chosen, opening or reading it waits forever and the send never finishes. The send should fail at once and name the attachment that cannot be read. An HTML source that is not an ordinary file should be refused, and such an image should simply not be embedded. The editor already refuses such files in the same way.

Today OutgoingMessage::write trusts the attachment list. In the zip branch each path goes straight to zip_source_file. In the plain branch each path goes to g_mime_stream_fs_open with O_RDONLY alone. HtmlToMime::GetEmail opens the HTML file with QFile::open and no check of its kind. For inline images it relies on QFileInfo::isFile plus a symlink and size check. None of this stops a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. A file that was ordinary when the user added it can change kind before the mail is written, and then the send just stops.

The project already has vrt::isRegularFile in runtime/FileReplace.h, and the HTML editor now uses it for its style sheet and documents. I mean to use the same test here rather than write a second stat check, so every place agrees on what counts as ordinary. In the zip branch I check each file as its turn comes. On failure I set m_error to the existing "The attachment cannot be read: %1" text, mark the write failed and break. I do not only check when files are added, because the point is that the file can change in between.

A check followed by an open still leaves a gap in which the name can change hands. In the gmime branch I do the open myself, so I also add O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a FIFO that appears in that gap opens at once instead of waiting for a writer. With O_NOCTTY, a terminal device does not become the controlling terminal. If the check fails I pass a null stream, and the existing error path reports it. libzip opens the file itself, probably later than zip_source_file is called, so I can only check there. For images I switch to isRegularFile on info.absoluteFilePath() and keep the symlink, size and inside-folder conditions as they are.

Tests should cover four cases. An attachment replaced by a FIFO makes write return false quickly with the attachment message, in both the zip and the plain branch. GetEmail on a FIFO returns nullopt instead of blocking. An img whose target is a FIFO keeps its original src and gets no cid. Ordinary attachments still go out unchanged.